Key codes are defined in several places: the close code in the graphics key-queue header, the backspace, enter, line-feed and escape codes as private constants in the runtime line editor, extended-key codes in a separate header, and a bare 8 for backspace in the POSIX console backend. I want one shared definition so every layer uses the same names and values and they cannot drift apart.

Right now the window procedure in this driver posts KEY_CLOSE when it gets a close message, and handle_key returns 0 without posting an event when the key is F10, Alt (VKEY_MENU), or when the translated code equals KEY_CLOSE. KEY_CLOSE is defined as 0x6BFF next to the key queue, but the queue holds the program's key codes, so the constant is really a runtime key code. The other key codes live in other places again. I will put them all in one runtime header, rt/key_codes.h, and use the KEY_CODE_ prefix that the extended-key constants already have. I am not moving everything into the graphics keys header, because the runtime line editor and the POSIX console need the codes too and should not depend on the graphics code.

In this file the change is a rename to KEY_CODE_CLOSE plus new includes. I include rt/key_codes.h directly. I also include window_common.h and gfx/events.h, probably because this file uses something from each and until now got it through another header. The close value has to stay 0x6BFF, since existing codes such as 0x86FF for F12 follow the same pattern. The tests should keep checking that a close message queues exactly one KEY_CODE_CLOSE and one EVENT_WINDOW_CLOSE, and that Alt+F4 queues the close code with no event.